The trend chart render benchmarks (first render, plotting a year, zooming) may be timing an empty picture. Today the view is grabbed straight after the chart is handed over, so any layout the chart has queued for the event loop may not have run yet. The line series may never be painted, and the reported times would then measure almost nothing. The benchmarks should draw the chart as a user would see it. After timing, they should confirm that the chart really appeared and fail the run with a clear error if it did not.

Right now Render takes the TrendChartView and passes view.grab() to benchmark::DoNotOptimize, and nothing else. Its comment says it lays out and paints, but there is no event loop in these benchmarks. If the chart defers its layout work through posted events, grab() probably paints the view before the series geometry exists. BM_TrendFirstRender, BM_TrendPlotYear and BM_TrendZoomRender all depend on Render, and none of them checks the result. An empty frame would still produce numbers, and those numbers would look plausible and flattering.

The first fix is to do what a window's event loop does before it paints. I will call QCoreApplication::sendPostedEvents() inside Render, before the grab. That keeps the pending-layout cost in the timed region, where it belongs, because a user waits for it too. I prefer this to processEvents, which would also pull in unrelated input and timer work, and to a fixed sleep, which would just distort the timings. Render should also return the QPixmap so the caller can inspect what was drawn.

Inspecting every frame inside the loop would put image scanning on the clock. Instead, each benchmark keeps the last picture and checks it once after the loop. The check looks at the first series' line colour, taken from view.Chart().series.front().line->color().rgb(). It converts the pixmap to a QImage and counts exact-match pixels. It accepts the frame if the count exceeds half the image width. A drawn line across the plot should easily pass that bar, while an axes-only frame should not contain that exact colour. Exact RGB matching could miss antialiased pixels, but the solid core of the line should still match. If the check fails, state.SkipWithError("the chart was not drawn") reports it, so the failure is visible rather than a silent zero.

Edge cases need care. If the chart has no series, there is nothing to look for, so the check must return early and not call front() on an empty vector. In BM_TrendPlotYear the loop can break when HaveYear fails. HaveYear has presumably already flagged the problem, and the series stays empty because ShowChart was never called, so the empty-series early return covers it. I should still confirm that HaveYear really skips the run in that path. In BM_TrendZoomRender the initial render outside the loop seeds the last picture, so the check always has a real frame. BM_TrendFirstRender returns early before the view exists when the year is missing, so it never reaches the check. The needed includes are QImage, QPixmap and QLineSeries, the last for the color() call on the line.

To validate the change, I will run each benchmark and confirm that none of them now reports the error, which shows the chart is really painted. I will also break the setup temporarily, for example by leaving out the posted-event flush, and see whether the check catches the empty frame. That tells me whether the guard earns its place.